Every execution of a command on the ODBC layer goes through SQLExecDirect, so the driver parses the text again each time. The mapper runs one crashes query per intersection, often thousands of times with only the street values changing. On SQLite the parse takes most of the time of such a short query. A data set marked as prepared should keep its statement between executions of the same text on the same open of the connection. Later runs should then execute without a new parse. When the connection is closed and reopened, nothing stale should be reused.

Right now Execute always builds a new TStatement, binds the parameters and calls SQLExecDirectW with the ODBC text. When the execution ends, the statement goes away with it, so nothing carries over from one run to the next. A data set's Prepared setting has nothing to attach to at this level. The crashes query also inlines its values as quoted literals, so every run is a different text anyway. The template side is changing separately so that whole-literal values become "?" markers. Once the text is stable, keeping the prepared statement is worth it.

I want Execute to take an optional holder for a kept statement. The holder records the statement, the text it was prepared for, and which open of the connection it belongs to. The connection needs an Opens counter that OpenWith increments. The reason is that SQLDisconnect frees every statement handle: a kept statement from an earlier open has a dead handle. It must be forgotten (Abandon) rather than freed again. I could compare only the connection pointer, but that misses a close and reopen on the same object. Comparing the text as well guards a data set whose SQL changed.

In Execute with a holder, a kept statement is reused only if connection, open count and text all match. Either way the holder is emptied first, so a failed execution keeps nothing. If nothing is reused, I call SQLPrepareW before SQLExecute. Error reports should name SQLExecute in that path, not SQLExecDirect. Handing the statement back is a separate Keep step, run once the caller is done reading. Keep closes the cursor and resets the parameters. If either SQLFreeStmt fails, it drains the diagnostics and keeps nothing, so the next run prepares afresh.

The fault hook currently sees only the text. With values as parameters the text no longer tells the runs apart, so the hook should get the bound values appended after the text. Tests should cover a few things. Repeated opens of one text should skip SQLPrepare. A reopen of the connection should discard the kept statement safely. A failing execution should leave the holder empty. The hook should see the parameter values.